Laying out a page's text on sheets and marking them with number, title and date currently lives with the window's printing code, which is tied to QPrinter. The command-line PDF export should reuse that layout with a plain PDF writer, without pulling in the window layer.

Today this printing header declares PrintMargins (twips, one inch default on each side), printText, which lays text out sheet by sheet and stamps "- N -", title and date, and PrintRTF for a whole print job. printText takes a QPrinter, so the CLI's printPages has to build a high-resolution QPrinter in PDF mode and include window/PagePrint.h. I will move PrintMargins and printText into a new pagetext/TextSheets.h, next to the sealed page document in pagetext. The CLI can then use QPdfWriter at 1200 dpi with zero margins, standing in for the printer's full-page mode. printText probably needs to accept a general paged paint device rather than a QPrinter.

This header keeps only PrintRTF, still a QPrinter job. It includes the new header so PrintMargins and QTextDocument are still declared here, and it keeps the QPrinter forward declaration. Other callers of printText or PrintMargins need a look for include changes. A test should check that PDF output has the same sheet count and markings as before, including the numbering restarting at 1 for each text and an empty title or date being left out.